The passes that sample the physics field take it up to nine times per pixel, and 16-bit texels filter more slowly than 32-bit ones. These readers should get a 32-bit copy of each frame's physics result, taken before the 16-bit rounding. The stepped values must stay as they are.

Today the inertia lowpass, the optional stages, the main pass and the debris pass all bind m_physPair.Current(), which is a 16-bit target. The physics pass keeps stepping from that pair. I don't want to promote the pair to 32-bit, because that would change the simulation itself. So I'll add a 32-bit float render target, m_physMirror, as a third output of the physics framebuffers. The two-output framebuffer helper becomes a helper that takes several textures. The mirror is cleared at grid creation so it starts at rest, released with the grid, and counted in the completeness check. Because it adds targets, the allocation-failure tests need their refusal counts moved. The readers switch to the mirror, and FieldStages exposes it.

The test should pin the relationship down on every frame, through both the swing and the ringing. Each mirror texel has to match the stored 16-bit physics texel to within half-float rounding, with a small absolute floor near zero.